The dialog-control header is filed under the configuration code, even though the unifile loader dialogs, which are not configuration code, depend on it. It should live with the other platform Qt helpers beside the prompter, so the dependency direction makes sense and the loaders stop reaching into config. All includes must still resolve.

Today the unifile configure dialog and at least one other loader source include DialogControl.h from the config/qt directory, while their prompting support comes from platform/Prompter.h. That pulls a config dependency into the loaders for what is really generic dialog plumbing. With the header moving into platform/qt, each includer has to point at the new path. I'll also re-sort the include blocks while I'm in here: the standard headers end up merged into one block after the Qt ones, and LoaderPromptIcon.h goes into order in the other file. The ordering change doesn't affect behavior.

Updating every include is better than leaving a forwarding header in config/qt. A forwarding header would keep the wrong dependency alive and let new code keep using the old path. Other files probably include the old path too, so I need to search the whole project and check the build files for the moved header and any matching source. The real check is that a clean build succeeds with no reference to the old location left.